The editor cannot yet open or save icon files through the desktop's file chooser in a way the rest of the code can test. Opening and saving should go through a modal file dialog with a list of file types. The dialog should start in a remembered folder and remember the chosen type. Opening should accept only existing files. Saving should ask before replacing a file and add the chosen type's extension when a name is typed without one.

This header already puts the desktop behind small interfaces: message boxes, settings, colour and font dialogs, the clipboard. Each has a Qt version and a scripted fake for tests. The file commands (New, Open, Save, Save As, recent files) now need a file chooser. Calling QFileDialog directly from the file controller would make those commands impossible to script in tests. So I am adding one more interface alongside FontDialog. It takes a plain request: caption, start folder, proposed name, a list of description/pattern filters and a 1-based filter index, which is how the settings store it. It returns an absolute path plus the filter index the user ended on, or nullopt on cancel.

The Qt version has to handle some edge cases. An out-of-range index falls back to 1. A folder that does not exist is ignored. The default suffix follows whichever filter is selected, taken from its first "*.ext" pattern. The Services aggregate gains the new member in both the Qt and fake sets. The scripted fake records every request and replays queued answers or cancels. Tests should check the folder, file name and filter index the controller sends, and that a cancel leaves the document unchanged.